The `std::lower_bound` call in `ImpedanceTable::At` is wrapped in a way that doesn't match how the project's formatter now lays out long calls. Reformat that statement so it matches the project's formatting style, with no change in behaviour.

`ImpedanceTable::At` returns nullopt when the table is empty or the frequency lies outside `span()`. Otherwise it uses `std::lower_bound` with a lambda that compares `p.f_MHz < f` to find the first point at or above `f_MHz`. An exact match returns that point's `z`. Otherwise it interpolates between that point and the one before it. The only issue is layout: the call is broken after the opening parenthesis with hanging arguments. The formatter probably wants the assignment broken after `=`, with the arguments aligned to the opening parenthesis.

I am only moving whitespace. The comparator, the search range and the exact-match and interpolation logic stay the same. No test needs to change. The existing lookup and interpolation tests should still pass as they are. Other files may pick up the same reformatting from the formatter, but that doesn't affect this function.